Several test files each carry their own copy of two routines. One turns a recordset into text rows, with columns joined by "|" and Null shown as "<null>". The other opens a combo box's drop-down with the mouse and clicks an item. The copies are already drifting apart: only one of the row readers checks that the recordset is open before reading it. I want one shared version of each in the common test support, so every test behaves the same.

Today this file's `Guardada` runs each query and walks the recordset by hand, looping on `EOF()` and `MoveNext()`. For each row it joins the field values with "|" and shows Null as "<null>". Another window test has the same loop. The almacén test's `Filas` has a variant that also checks `State() == ado::adStateOpen`, which guards against a statement that returns no open recordset. I'll move the version with the state check into the `apoyo` namespace as a shared helper and have all three callers use its result. For this file that adds the open-state check, which it did not have. For open recordsets the rows come out the same.

The drop-down click sequence in `FaseRecorrido` is duplicated in `EdicionVentana`. It clicks near the right edge of the combo and waits for the view to show. It then waits longer than the double-click interval, because a release right after the drop-down opens is taken as the end of the opening click. Finally it clicks the item's centre and waits for the view to close. I'll move it into `apoyo` as well. The support header then needs the QComboBox, QAbstractItemView, QApplication and QTest includes.

One catch: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Callers keep running after a failure, but gtest still records the failure. The existing tests already pin this behaviour down. They must pass unchanged, with the same table snapshots and the same chosen combo items.